The interrupt handler owns its signalfd as a raw int and closes it by hand in the destructor, which must first reset the notifier. That ordering is easy to get wrong. The descriptor's lifetime should be tied to the object, with the notifier still released before the descriptor closes.

Right now Interrupts stores a plain int from signalfd, builds a QSocketNotifier on it, and its destructor resets notifier_ first and then calls ::close on fd_. That hand-written order is the only thing that keeps the notifier from outliving the descriptor it watches. I want the descriptor held by UniqueFd from core/base. The constructor wraps the signalfd result, and the notifier and read loop use fd_.get(). The destructor can then be defaulted.

The catch is member order. Members are destroyed in reverse order of declaration, so fd_ has to be declared before notifier_. That way the notifier goes first and the fd closes after it. I'll put a comment on the member so nobody reorders it. The header needs to include UniqueFd. Probably UniqueFd also has to handle a -1 from a failed signalfd without closing anything. A test should check that destroying Interrupts closes the descriptor only once the notifier is gone.